Form3, the agreement window, builds its whole layout by hand in the constructor. It sets the caption and the client size in twips, then places each control one at a time with its coordinates, text, font and visibility, and wires the button clicks. Other forms (veresiye, frmAlert, frmSplash) are moving away from this to a shared way of loading a form's design. Form3 should follow so the design lives in one place and is not repeated in code. The window must look and behave as it does now, including the artwork, the grey label colour and the agreement text.

Right now the Form3 constructor does all the design work itself. It calls setCaption with an empty string, sets the client size to 8250 by 5535 twips and fixes the window at that size. It creates Image2 at full size and Label6 with a Cambria 14 font, hidden. It creates the read-only RichTextBox1 in Calibri 10, also hidden. It makes BvButton1 as a checkbox-mode button and BvButton3 as "Kapat". Then it connects both buttons' Click signals to BvButton1_Click and BvButton3_Click by hand. All of this is design data written out as code, and the neighbouring forms are switching to ui::loadForm from FormLoader.h, which binds named members.

I plan to call ui::loadForm with PV_FORM_MEMBER entries for Image2, Label6, RichTextBox1, BvButton1 and BvButton3. That call should take over the caption, the size, the placement, the fonts, the visibility, the checkbox mode and the click wiring. Only the runtime parts stay in the constructor. The artwork pixmap is sized from Image2's loaded width and height, so it has to come after the load. The agreement HTML and the grey style sheet stay too. The window flags and the white palette stay where they are.

The style sheet must be applied after the loader has set the label's font, because a style sheet set first makes the label draw its own font differently. I'll leave a comment saying so, as frmSplash does. I still need to check a few things elsewhere: that Form3's design data carries every value I drop here, including the fixed size, and that the loader connects Click to the existing handler names, since I'm removing the explicit connects. A test should load Form3 and check the client size, that Label6 and RichTextBox1 start hidden, that BvButton1 is in checkbox mode, that the fonts match and that clicking each button reaches its handler.